Parsing and writing addresses for network play is scattered and tied to Qt strings. The joiner's address parser and the port parser live in the UDP peer's file. Separately, the network window and the sender-name helper each wrap an IPv6 address in brackets by hand. Those copies can drift apart, and the rules cannot be used or tested without pulling in the Qt networking code. I want one place that reads an address as a player types it (name or number, optional port, IPv6 in brackets) and writes it back the same way. The peer, the window, the host-reach code and the error messages should all share it, with behaviour unchanged.

Today `parsePort` takes a QString, accepts only 1 to 65535 and otherwise reports `NotAPort` with the text the player wrote. `parseJoinAddress` trims the text and then picks a form. A leading `[` needs a closing `]`, optionally followed by `:port`, and anything else after the bracket is `NotAnAddress`. Exactly one colon splits host from port. Any other text, including a bare IPv6 address, is taken whole as the host. An empty host is `NoAddress`. Writing goes the other way in two places. `senderName` turns a v4-mapped sender back into plain IPv4 and brackets everything else. `NetworkWindow::setFields` checks for a colon in the host before choosing `[%1]:%2` or `%1:%2`. That is three hand-written copies of the same bracket rule, all in Qt types, and all sitting beside socket code.

My plan is to move the address types and both directions into the network layer, working on std::string: a host-and-port value, a problem type with the same four kinds, a parser, and a function that writes host and port back out. I could keep QString and just share the helpers. But the internet/reachability code already hands over plain strings (`localAddress->text()`), and the network layer is probably meant to stay free of Qt. So converting at the Qt boundary is the cleaner cut. In this file that means `UdpPeer::open` converts `options.join.host` with `fromStdString` before `setAddress` and `lookupHost`, and so does the `HostNotFound` report in `lookedUp`. `senderName` shrinks to choosing the address, still unmapping v4, and letting the shared writer add brackets and the port.

The edge cases need care. A QString keeps null and empty apart, and the old code tests `portText.isNull()` to decide whether a port was given. A std::string has no such distinction, so the new parser must track "a port was written" explicitly. Otherwise "host:" or "[::1]:" would quietly fall back to the default port instead of reporting `NotAPort`. A bare "::1" must still be taken whole as the host, with the default port. The writer must bracket exactly when the host contains a colon. The window did this before, and `senderName` did it whenever the address was not IPv4. Conversions use UTF-8 both ways (`toStdString`, `fromStdString`), so a non-ASCII host name survives the round trip. The problem's `text` should remain what the player wrote, untrimmed, as before.

Other code follows from this. The header drops `JoinAddress`, `AddressProblem` and both parsers, and `Options::join` and `Options::stun` take the new type. The window's `joinOptions`, `setFields` and `setHostReach` change with it. `addressProblemMessage` converts `problem.text` for `.arg`, keeping the same translated strings. `HostReach` converts `stun->host` before its lookup. I'll still check any other callers of the old names across the project.

Tests should pin down the parser without Qt. They should cover each accepted form with and without a port, the port bounds (0 and 65536 rejected, 1 and 65535 accepted), and a missing closing bracket. They should cover junk after the bracket, an empty host, and an empty port after a colon. They should also check that writing a parsed address reproduces a form the parser reads back to the same value. For `senderName`, a v4-mapped sender should come out as plain dotted IPv4, and a real IPv6 sender should come out bracketed, followed by its port.